When a conversion is cancelled while a file is still running, the stopped file is reported as failed. The summary shows the engine's stop message ("Immediate exit requested") and an error text as its reason. Every cancelled file should read "the conversion was cancelled", with no error recorded.

In HandleTaskEnd the failure reason is picked in this order: the engine's ErrorMessage if it has one, then "the conversion failed" if ErrorOccurred is set, and only otherwise "the conversion was cancelled". Files that never started come out as cancelled. The file the engine was running when Cancel came, though, ends with the engine's own stop error. That error wins, so its summary entry carries that text. The `if (info.ErrorOccurred)` branch also adds a "File (n): ..." line to m_counters.errors. The run is then counted as cancelled but still reports an error. The `cancelled` value this handler already works out is what should decide the reason. So cancellation is checked first in the reason choice, and errors are recorded only when ErrorOccurred is set and the task was not cancelled. Matching on the stop message text would be fragile, so I avoid it.

Tests should pin down two cases. When Cancel hits the first of three files, ended.errors is empty and all three failures read "the conversion was cancelled". When two tasks are running at once and Cancel comes, neither running file gets an error or a different reason. Real failures must still keep the engine's message.